On screens set above 96 DPI, the Win32 window's pages are laid out in raw 96-DPI pixels. Text grows with the system's DPI but the boxes around it do not, so labels clip, buttons crowd their pictures, and the log and lower panel sit in the wrong places after a resize. The banner's title can also wrap or get cut off when the face actually drawn is wider than the one asked for, for example under Wine. The window should keep its proportions at any system DPI, with sharp pictures, and the banner title should always show whole on one line.

Every position in the page builder goes through Box, which now turns left, top, width and height straight into a RECT in device pixels. The constants, including kWaitLineBottom, kTransferBottom and kRowHeight and all the literal offsets, were picked for a 96-DPI screen. Width reads the page's client right edge, and the banner and the other builders compute their lengths from it. LayoutPages moves the log and the lower panel with raw 4, 80, 40 and 100. The button pictures are asked for at 32 and 16 pixels. Fonts follow the DPI but none of this does, so at 144 DPI everything is too small for its text.

I'll do the scaling at the edge rather than rewrite every constant. Box scales each corner through the new Scaled helper in look.h, which uses MulDiv with the screen DPI read once. I scale the corners, left + width included, and not the width by itself, so adjacent boxes don't drift apart through rounding. Width goes the other way with Unscaled. That way the layout arithmetic, such as the radio-group split of (width - 18) * 4 / 7 and width - 86 for the close button, stays in design pixels and only Box converts. The two directions must never get mixed. Box must not receive a width that is already scaled, and anything that goes to Win32 without passing through Box must be scaled on its own.

LayoutPages is the main example of that second case. It gets size in device pixels from the resize and calls MoveWindow directly. I scale the edge, the top chosen between kWaitLineBottom and kTransferBottom, the panel's top of 80, and the floors of 40 and 100. The subtractions stay in device pixels. Using std::max<int> avoids mixing the int from Scaled with the LONG of size. SetPicture's icon sizes go through Scaled too, so the pictures are loaded at the right size and stay sharp instead of being stretched. I still need to check that checkList->Place and PlaceIn work in device pixels on both sides, because they get rectangles of real windows.

For the banner title, Label20 becomes a OneLineLabel. Whenever its caption refreshes, it asks Look::FontFitting for the model's font made a point smaller at a time until the caption fits the label's width. The width it gets is taken from the RECT that is already scaled, so it is in device pixels, which is what text measurement needs. The binding has to run after the model's own font has been applied, because its WM_SETFONT should win. Label31 and Label10 stay ordinary labels, since only the title is at risk. There is a smallest size where the shrinking stops, so a caption that is too long still terminates.

Tests should check that at 96 DPI the layout is unchanged, because Scaled and Unscaled are then the identity. They should check that the banner caption takes exactly one line and fits the label's height. The existing bitmap-capture helpers can be used to compare what is drawn. After a layout pass, the log's top should sit at the scaled wait line or transfer line depending on whether Label32 or BitBtn21 is visible.